Every frame cut from a sprite sheet keeps the full cell's pixels, even when most of the cell is clear. That wastes memory and drawing time. Frames should keep only the box around their visible pixels, treat everything outside it as transparent, and still draw exactly as before.

Today the compositor's Source describes a rectangle of premultiplied words starting at the frame's origin. It has bits, a stride, the drawn x/y/w/h, a `whole` picture covering all of `bits` from (0, 0), and frame_w/frame_h for the full frame size. That works only while a frame stores every pixel. Once ImageFrame stores just a rectangle (x, y, w, h within the frame, transparent outside), the Source has to tell two things apart: where the stored pixels lie in the picture, and which rectangle of the picture is being drawn. So I'm adding ox/oy/ow/oh for the stored rectangle, keeping x/y/w/h in picture coordinates, and making `whole` mean the stored pixels as a picture. frame_w/frame_h go away. Picture() and Coverage() now size themselves from the frame's own w/h.

An alternative would be to re-expand trimmed frames to full size before drawing, but that throws away the savings. The drawing code instead clips the drawn rectangle to the stored part. When that part is empty, nothing is drawn. When the draw reaches past the stored box, the missing area counts as transparent, so padding and filtering must not sample neighbouring sheet cells. The one-pixel clear border kept inside the cell probably exists so that edges filter correctly. Tests should check that a trimmed frame composites pixel-for-pixel like an untrimmed one, both at 1:1 and when scaled, and that a fully clear cell draws nothing.